Opening the grid font dialog and pressing OK without touching anything still rewrites the stored font. If the saved face (say "Times New Roman") is one this platform draws with a substitute, OK saves the substitute's name. The saved height can also drift, because the dialog shows whole point sizes, and a positive cell height comes back as an em height. Every window then lays out again for nothing. OK with no change should store nothing. A real change should alter only what the user changed. The dialog should open on the face the grid is really drawn in.

Today `DialogFont` builds the dialog's starting font from `DefaultRomanFont` and sets its family to the stored face name even when the platform has no such face. It sets a clamped weight (400 when none is stored), the slant, and a point size worked out from the height; a height of 0 counts as -40. `ChooseFont` then takes whatever the dialog returns and writes all four settings from it: the family, the weight, the slant, and a height rounded from the point size (or pixel size) to a negative number of 0.1 mm units. It then rebuilds `shell_.gridFonts`, and every grid is laid out again.

The trouble is that the dialog lists only faces that exist. Given "Times New Roman" on a machine without it, it settles on some other family, and OK hands that name back. The dialog also offers whole point sizes, so a stored height that is not a whole number of points comes back rounded. A positive height, which means the cell and not the em, always comes back negative. So "OK without a change" is never really without a change. The stored description wears away each time the dialog opens, and it does not survive a later return to a platform that has the original face.

I see two fixes. One is to keep the dialog's start as it is and have the return path guess which fields "really" changed. The other is to open the dialog on what it can truly show and then compare against that exact font. I'll do the second. `DialogFont` asks `MakeGridFont` for the main grid font and uses `QFontInfo(...).family()` and its weight, so the dialog shows the face actually drawn. A new helper then compares the chosen font with the opened one, field by field, and starts from the stored description. The family is replaced only if it differs from the opened family, and the weight only if it differs from the opened weight. The height counts as the same if the chosen point size equals either the opened `pointSizeF` or the rounded `pointSize`, since that is how the dialog shows it. Only a really new size goes through the old conversion, with the pixel-size fallback using the window's `logicalDpiY`. The slant is taken from the chosen font, which is harmless because the opened font carries the stored slant.

If the resulting description equals the stored one in face, height, weight and slant, `ChooseFont` returns early: it writes nothing, leaves `gridFonts` alone and triggers no relayout. Otherwise it writes the new description's fields and not the raw dialog values, so a stored face name or cell height outlives a change to, say, only the slant.

Other work goes in with this. I'm adding a `sizeHint` for the results window. It measures the preferred client size in the grid fonts at the window's own logical DPI, using a one-pixel probe image and the style's scroll-bar extent, so that new, cascaded and restored windows open large enough to be usable. `Print` now also passes `&shell_.pdfFolder` to `PrintJob`, so `PrintJob`'s signature and callers still need a look to match.

The test should store "Times New Roman" with several heights: -40, -39, -35, -71 and a positive 50 cell height. It should drive the non-native `QFontDialog` straight to OK, and run the font command three times over. It should check that the dialog showed the `QFontInfo` family of the grid font, and that the stored name, the stored height and `shell.gridFonts` all still hold their original values.